Several lines in the SIMD bilinear sampling loop and in the start-grid constructor run past the project's line-length limit, and a few other files have the same problem. Some of these lines also pack several declarations or nested intrinsic calls together, which makes the quad-sampling code hard to read and review. I want these places reformatted so every line fits the limit and each vector value reads on its own line. The results must not change: the sampler and grid setup should give bit-identical output, and the existing tests should pass as they are.

The inner loop handles four samples per iteration. It builds the px and py lane positions from the quad's start plus the lanes vector scaled by stepX and stepY, and it masks out lanes that fall outside the plane. Next it converts cy and cx into a flat offset, fy * stride + fx, stores that into the index array, and gathers the four corner values a, b, c and d from p0 through p3. It then blends them bilinearly. Right now the positions are computed through a local ks that only copies lanes. The offset conversion and store share one long line. The four gathers are packed two to a line, which pushes the second of those lines past the width limit.

Nothing here is a functional bug. The trouble is layout. Lines that are too long and crowded declarations make it harder to check that c and d really read from row offset s and s + 1, or that the offset is exact. The comment above the store says the value is exact in single precision, and that is the property a reader needs to check. A one-line store with a nested conversion hides it.

My plan is to drop ks and use lanes directly. ks is a const copy of lanes, so using lanes gives the same instructions and removes a name that adds nothing. I'll pull the truncated offset vector out into its own named __m128i before storing it, so the float-to-int step and the store read separately. Each gather gets its own declaration. I could wrap the existing long expressions across lines instead, but splitting at natural value boundaries reads better than breaking in the middle of an argument list. So I'll only wrap where there is no natural split. The SplitParities call in the TStartGrid constructor is one such place: I'll move the stride argument onto the continuation line so both lines fit. Its arguments and their order stay the same.

I need to keep the semantics exact. The order of the four _mm_setr_ps calls does not matter, since they only read pixels. The named offset holds the same _mm_cvttps_epi32 result that was stored before. The store still uses _mm_store_si128 into index, so whatever alignment index already had still applies. The p0..p3 pointers are still taken from index[0..3] after the store. Nothing about the inside mask, the early-out on a zero movemask, or the tail loop changes.

The same cleanup applies elsewhere. In the accuracy test, the shift computation with std::hypot and ReducedPixel gets wrapped after the assignment. In the demo's ReadOptions, the max-shift and max-scale reads go on separate lines of the && chain. Neither change affects behaviour. There may be other files over the limit as well; I still need to run the formatter over the whole tree to catch them.

For verification I don't need new tests. The existing alignment accuracy tests already exercise this sampler through TSuperpose. They should give the same pass counts, and the fitted parameters should ideally be bit-identical. A quick comparison of rendered planes before and after on a fixed seed would show that pulling out the offset and splitting the gathers changed no values.